The servant sheet report ("Ficha Cadastral"), run by name range, prints the sheets of servants from every campus. The search by registration number already limits a user to their session's campus. Only a user of category "A" should see every campus. A user of any other category searching "Por Nome" should get only the servants of their own campus. If nobody of that campus is in the range, they should get the blank sheet and no error. Without this, users can print personal sheets for campuses that are not theirs.

Today FichaServidor::porNome builds its query from a start name, an end name, a category filter, a second filter and the ordering. Nothing in it involves the user, so the "Por Nome" path of TFormRelFichaCadastral returns every servant whose name falls in the range, whatever campus they belong to. The search by number already applies the session's campus, which makes the two paths of the same window behave differently.

The root cause is that porNome receives nothing about who is asking. I will add two parameters, the user's category and campus code, and place them after the existing filters and before the ordering. When the category is "A" no campus condition is applied. Otherwise the query gets a condition on CODUNIDADE equal to the given campus. I am passing them explicitly instead of having porNome read the session itself. That keeps it a pure function from arguments to SQL, the way the existing tests call it. The window passes the session's values, probably the same way the search by number already gets them, and I still need to look at that. Every existing caller has to be updated. The existing apostrophe test now passes "A" and campus 1, so its expectations stay as they were.

Edge cases matter here. A name that contains an apostrophe must still work together with the new condition. An empty result for a restricted user must still print the blank sheet and raise no dialog, as it already does for an empty range. The category filter ("T" against "P") must still combine with the campus filter. I also have to make sure the campus condition is a bound value or an integer, and not text pasted into the SQL.

The test should pin down two things. The first is the window path. I take a servant from matriculaLotada and check in VORK_VW_SERVIDORES that nobody with that name sits outside campus 1. Then I log in as a "U" user of campus 2 and search that exact name by name. The result should be the blank sheet with the "NOME SERVIDOR" label, no dialog, and no sign of the name in the PDF. The second is the query itself. I run porNome from "A" to "Z" for "U" and campus 2 through a db::Dataset, assert that there is at least one row, and check that every row's CODUNIDADE is 2. The non-empty check keeps the loop from passing on an empty result. The test file needs the Dataset header for this.

Besides the window, other reports or exports probably call porNome as well. The new signature breaks their builds, which helps me find them, and each one must pass the real session category and campus instead of a blanket "A".